Partway through this source file, the tallow namespace is closed, "jobs/recover_job.h" is included, and the namespace is reopened. The file also needs the deep recovery signature declarations. All includes should sit together at the top, and the namespace should open once and stay open.

Right now the include block at the top pulls in the engine and platform headers. Then, right after ApplyResumeChoice, the file closes namespace tallow, includes "jobs/recover_job.h", and opens the namespace again before SearchCategoryCounts. This works, but it hides a dependency in the middle of the file. It also means anything defined above that point cannot use recover_job declarations. The code I'm about to write also needs "signature/deep_recovery.h", and I don't want to add a second mid-file include for it.

So I'll move recover_job.h up into the include block, in alphabetical position after the engine headers. I'll add signature/deep_recovery.h after the platform headers. Then I'll delete the close/include/reopen sequence, so tallow is opened once and everything inside it stays the same. One thing to check is whether recover_job.h needed anything declared earlier in this file. That would probably explain the late include, and if so, moving it up would break the build. A normal compile will show that. Behaviour doesn't change, so a clean build is the test that matters here.